The helper that creates a child control, parents it and sets its bounds lives in the editors area today. Yet plain application dialogs such as the edit, search, preview-setup and MIDI in/out forms depend on it. That couples generic form code to the editors layer for something that is really a forms-toolkit utility. The helper should belong with the platform forms code, so that any form can use it without reaching into editors. The dialogs' layout and behaviour must not change: every control keeps its position, size, parent and caption.

Right now TFormEdit builds every child in its member initializer list through editors::PlaceControl<T>(owner, parent, left, top, width, height[, caption]). That covers LabelName, Editname, LabelPosition, Position, GroupBox1, the three radio buttons User, Card and Temp inside GroupBox1, and the two TBitBtn buttons. The file pulls this in through "editors/place_control.h". The helper's signature deals only with forms types such as TComponent, TWinControl and concrete controls. Nothing in it is editor-specific, so the editors namespace is the wrong home. An app dialog needs the editors module only for this one template.

I am moving the helper to the platform forms layer, in "platform/forms/place_control.h" under the forms namespace. That sits beside the forms::TLabel and forms::TGroupBox types it already works with. I considered a forwarding alias left in editors. It would hide the dependency instead of removing it. A clean rename of the call sites is mechanical and keeps one definition. So in this file I swap the include and change every editors::PlaceControl qualifier to forms::PlaceControl. The include moves below the model headers to keep alphabetical order. The shorter qualifier also lets clang-format reflow one call, LabelPosition, onto one line.

The arguments stay exactly the same, including owner *this and parent *this or GroupBox1. The header must declare the template in forms, so the calls still resolve. Initialization order still follows declaration order, and GroupBox1 is still built before the radio buttons that use it as parent. The same rename is needed in form_search, with its PlaceCheck and PlaceMask wrappers, and in form_preview_setup and form_in_out. Form_preview_setup also places controls::TMyEdit, controls::TPanSlider and its own THoldButton, so the template must stay generic over any control type. I should search the whole project for any remaining editors::PlaceControl or "editors/place_control.h" references. Editor code that used the helper needs the same update, and the old header should go once nothing includes it.

A build is the main check, because a missed call site will not compile. Beyond that, a test should create TFormEdit and confirm that the controls keep their bounds and parents. For example, User sits at 12, 20 inside GroupBox1, and GroupBox1 has the caption "Source/Destination" at 16, 60, 168, 97.